A stream can be started and runs until it ends or is stopped, but it cannot be paused, resumed or moved to another place. Callers expect the usual transport controls. Pause should freeze the reported position exactly and silence the device. Resume should carry on from that frame. Setting a position, whether the stream is playing, paused or finished, should make the position read the new place at once and make the device play from there without stale audio. Callers also need to tell whether a stream is stopped, playing, paused, or stalled waiting for decoding to catch up.

Today Playback has a decoding thread and a feeding thread. The decoding thread decodes ahead into a shared queue and waits only on stopEvent. The feeding thread opens a device, fills it from writeCursor and follows its clock, and falls back to a real-time clock when there is no device. Once started, the position only moves forward. Nothing can hold the clock, move it, or tell the device to drop what it already holds. I'm adding public Pause, Resume, Seek and Status, plus the state they need under the existing mutex: paused, a pending request for the decoder, a pending target for the device, and a flag asking the feeder to open a device again.

A seek touches three owners, and I want each one to act on its own thread rather than have Seek call into the device or the source directly. Seek moves the clock at once through clock.SeekTo, so readers see the new place immediately. It then posts decoderSeek and signals a new seekEvent, which the decoder's PacedWait now watches alongside stopEvent. If a device is open or opening, it also posts deviceSeek. ApplySeek runs on the decoder. If the target is still at or after queue.Begin(), it drops the queue up to the target and keeps decoding from there. Otherwise it resets the queue to sourceStart and reopens the source. If reopening fails, it sets sourceEnd to the target, so the stream ends where it was sent.

Keeping one direction of playback would be simpler, but back-seeks need the source reopened. While the decoder catches up, nothing at the new place exists, so Seek sets decodedEnd to the target. DecodeAhead also skips publishing decodedEnd when another seek has arrived mid-chunk. Fill must not write while writeCursor sits before the queue's new begin. While deviceSeek is pending, ReadDeviceClockLocked ignores readings and LimitClockLocked stops limiting to the old segment, because the device is still reporting the old place.

On the feeder, SteerDevice comes before FeedDevice. It applies any deviceSeek by calling Discard, resetting the segment and refilling from the target. It then reconciles deviceStarted with paused, stopping or starting the device. It calls FollowDevice whenever it starts the device again while not paused, after a resume or a seek, so the clock waits for the device's first move. TryDevice fills a new device but leaves it unstarted while paused. FeedDevice must not begin draining while paused. Resume on the real-time clock sets deviceWanted, and ServeOutput then clears deviceDone so an ended stream can reopen a device. RunOnRealTimeLocked must not restart a held clock.

Edge cases I have to handle: a pause at or past the end returns false. A second seek arriving while ApplySeek is reopening must not be overwritten, so it checks decoderSeek again under the lock. Undecoded streams skip the decoder path entirely. Targets are rounded down to a frame. Status reports Stalled when decoded data does not reach one block past the position.

Tests should pin down the following. The clock stands exactly while held and jumps to the target on both back and forward seeks. It waits at a sought place until the device moves. A late device reading after Hold does not move it. The fake device needs Stop and Discard that count discards and record where its received bytes restart, so a test can check the device is fed the piece from the target after exactly one drop.